In the web build, the frame figures cannot tell how much of a frame's wall time is spent yielded to the browser and how much is spent on the game's own work. The wanted outcome is that the time spent sleeping is known. Without it, per-frame timings are misleading, especially for the new play-frames benchmark.

Today RealSleep in the web clock converts the requested pause to a non-negative count and calls emscripten_sleep. It always yields, even for a zero pause, but nothing records how long the yield actually lasted. A frame report built around Flip can measure the wall time between frames. It cannot split that time into the game's own work and the time the page held control. That pause can be much longer than the requested milliseconds, so adding up the requested values would be wrong. Instead I measure around the call with emscripten_get_now. I keep a running total in a file-local double and expose it through MillisYielded, declared in the new yield_clock.h.

A cumulative counter is simpler than a per-frame reset. The reporter can take the difference between two readings, and several readers can share it without getting in each other's way. Using a double keeps the sub-millisecond precision that emscripten_get_now provides. Zero pauses still count, because they still yield. The frame reporter probably needs to read this total. A test should check that the total grows by at least the slept time, and that it never decreases.